On the parties page (customers, suppliers, employees), the print, Excel-export and SMS group-sending buttons do nothing. Printing should preview the list under the kind's title plus "清单", with the print date and page numbers in the footer. Export should write the list as shown, and SMS should open the group-sending window. The stock page's export button is also dead. These are everyday list operations, and users currently cannot do any of them.

In the main frame, the constructor creates the shared grid printer, PrintDBGridEh1, and registers a table of named handlers that pages can call through host().run. That table lacks "NQFDXClick". The parties page's NQFDXClick is meant to forward to it, so the frame has to add an entry mapping that name to its own NQFDXClick. A single frame-level entry is better than having each page open the SMS window itself, and it matches how the existing entries such as BTYGTCClick work. I still need to check that the frame actually declares and implements NQFDXClick. The page's print footer uses &[Date], so the printer needs to know what "today" is. I'll wire setDateSource to shop::today() instead of the system clock, so printed dates follow the shop's notion of the day and tests stay deterministic. That means including shop/clock.h.

Because the printer is shared between pages, the parties print starts from resetToDesign(). Otherwise texts from an earlier print, such as an afterGrid line, would carry over. The test should check the title, both footers, an empty afterGrid, and cell values containing an apostrophe and Chinese. It should also check the exported sheet's title, its rows, and that exactly one file URL is opened.